In answer-later mode, the typed-answer sheet behaves as if each answer must come while its problem is flashing. Digits are taken only then. The learner cannot go back to an earlier problem to fill it in or fix it, cannot remove an answer, and has no way to move around the sheet. When the run ends, Enter always jumps to the first blank. Digits pending at the answer wait can also be left unsaved. The learner should be able to move to any problem already begun, or any problem once the run is over, and type, change or remove its answer there.

Today `accepting()` demands `flashing_`, so digits go in only while the current problem's numbers are showing. `current_` moves only at `CountdownEnded`, and after the run `commit()` and `RunEnded` both call `moveToFirstUnanswered`, which always scans from problem 0. That suits answering on the spot. In answer-later mode the learner is supposed to fill the sheet at their own pace, so being tied to the flashing problem and thrown back to the top after each Enter is the core problem. `RunEnded` also only moves when the field is empty, and it never saves digits still being typed.

The sheet needs to know the mode and how far the run has gone. At `Started` I record whether the mode is `AnswerMode::Later` and the planned run length, clamped to 1..kMaxProblems. At each `CountdownEnded` I raise a `begun_` count. With those, a problem is reachable during the run if it has begun, and reachable anywhere on the sheet once the run is over. `accepting()` then stays true while flashing, as before. In later mode it is also true for a problem earlier than the newest one. The newest non-flashing problem stays closed, because its countdown has not yet ended for the next problem.

For moving around, I replace `moveToFirstUnanswered` with `nextUnanswered(after)`, which searches cyclically from a given position. Passing -1 gives the old behaviour from the start. With no problems the loop never runs and it returns -1, so the modulo is never evaluated on zero. At `RunEnded` I first commit the field, then, in later mode, continue after the last typed answer rather than at the top. In `commit()` after the run, later mode goes to the next blank, or simply to the next row, wrapping by `sheetSize()`, so Enter walks the sheet even when everything is filled. `sheetSize()` is at least 1 once the run is over, which keeps that modulo safe. The other mode keeps jumping to a blank only if one exists.

New operations: `moveTo` commits whatever is typed, so nothing is lost on leaving a row. `step` clamps to the last reachable row, and clamping via `std::max(0, last)` covers a run with nothing begun. `clearAnswer` removes a typed answer only when the field is empty and the problem is not already marked. All three act only while `sheetShown()`, meaning an active later-mode run that is not currently showing the columns. I also handle `AnswerWaitEnded`. Pending digits are committed there, but with an empty field I return early, so Enter at rest still starts a drill as it does without typed answers. `reset()` must clear the new fields.

Elsewhere, the answer field's key handling takes + and - and Delete while the sheet is up, and Up and Down while typing in it. The small floating field hides when the sheet is shown, since the sheet displays the digits itself. The sheet's drawing code probably needs a look to render `current_` and rows up to `sheetSize()`.

Tests should pin down several things. In later mode, an earlier begun problem accepts digits while a later one is flashing, and the newest non-flashing one does not. `step` stops at `begun_ - 1` during the run and at the sheet's end after it. `RunEnded` commits pending digits and lands after the last typed answer. Repeated Enter after the run cycles through the sheet, and `nextUnanswered` returns -1 on an empty sheet. `AnswerWaitEnded` with an empty field changes nothing. `clearAnswer` refuses marked problems.